Status messages on the start menu outlive the page they belong to. Once a line such as "Saved host:port in the server list." or "That server is on the list already." appears, it stays on screen after the player moves to another page, where it no longer makes sense. A message should be cleared when the player leaves the page it was shown on. A message set just before a page switch, such as "Could not connect to …" when the join page reappears after a failed join, must still show on the page that opens.

Today every path in StartView writes `status_` directly. Some paths assign a message, and some clear it with `status_.clear()`: `follow`, the port callback in `fillHostSettings`, the "Friends' games" row, `chooseCharacter`, the "New character" and "New world" rows, `showDamaged`, and `enter`. Nothing else resets the status when the page changes. `showPage` sets `page_` and leaves `status_` alone. Any page switch that does not explicitly clear it carries the old text along. Back buttons, for example, just call `showPage(Page::Characters)`.

Clearing unconditionally in `showPage` would be the obvious fix, but it breaks the paths that set a message on purpose and then switch pages. `joinAt` sets "Could not connect to …" and then calls `showPage(Page::Join)`. The damaged-save row sets the outcome text and then shows `afterDamaged_`. `createCharacter` ends with "Created …" followed by `showPage(Page::Characters)`. Those messages are the reason the new page opens, so they have to survive the switch. The alternative is to add a clear at every navigation site. That spreads the rule over dozens of call sites across several files, and the next new button will forget it.

So what matters is whether the current text has already been displayed. I'm routing every write through one `say(std::string)` member. It stores the text and marks it as not yet shown. `showPage` then clears the status only if the flag says it was shown. A message said just now passes through one page switch and attaches to the page it opens. A message already seen on the previous page is dropped. Every `status_ = …` and `status_.clear()` in the join, host, server-list, world, character and damaged-save code becomes `say(...)` or `say({})`. The key-rebinding result in `ownKey` goes through it too. Otherwise a direct write would leave the flag stale.

What else has to change: `statusShown_` has to become true when the status line is actually put on a page. That is probably wherever the page's lines are built or refreshed, and I need to look there. Without that, nothing is ever considered shown and the old behaviour stays. `createCharacter` still reads `status_.empty()` to decide whether to say "Created …". That read is fine, because it runs after `say({})` at its top.

Edge cases. In `follow`, `say({})` runs before `showPage(first)`, so the new path starts clean whatever the flag holds. In `joinAt` the view may first be switched back with `views->switchTo(*this)`. If `enter` runs there, it calls `say({})`, and the later `say("Could not connect…")` then sets the text fresh, so the join page still gets it. The port-typing callback reports `kBadPort` through `say`, and it has to appear on the host settings page without any page switch. The next navigation then clears it once it has been drawn. A status said twice before any draw keeps only the last text, which is what we want.

A test should pin down four things. A status that has been displayed and is followed by `showPage` to another page is gone on the new page. A status said and then followed immediately by `showPage` appears on the new page, as in the failed-join and damaged-save flows. That carried status is then cleared by the following page switch once it has been shown. `say({})` leaves the status empty.